A speaker preset does not bring back every setting it stores. The speaker apply only restores the output rows its routines list by hand. Any output row added later gets saved in the slot but never goes back out on recall. The list of recalled bytes is also worked out from those same routines, so the gap goes unnoticed. I want recalling a speaker slot to restore every byte of CH1..CH5 except the routing mixer, including rows that do not exist yet, with nothing sent twice. The five-channel count should also come from one shared place.

Today the speaker apply is four fixed routines. `outputChannelApply` sends, per channel, the limiter values, polarity, limiter switch, crossovers, PEQ block, Filter-1 and Filter-3 types, and the filter values. `applyOutputGainsAndPeqBypass` sends the gains and band switches. `applyOutputDelays` sends the delay pairs, and `applyMasterVolumeAndMute` sends the volume and the mute-all. `SectionPresets::recalledBytes` rebuilds the speaker byte set by walking those orders and adds each channel's mute because of the mute-all rule. A row that none of the routines names is stored in the image but never recalled, and it is missing from the recalled bytes too, so nothing complains.

The cause is that the set of speaker settings is defined by what the apply happens to list, not by the table. I want one definition for it: a row is a speaker setting if it belongs to an output channel and is not a mixer level or mixer polarity, since the Mixer page owns the routing. That test goes next to `Param` as `SpeakerSetting`; the recalled bytes read from it over all rows instead of from the orders, and the test helper applies the same condition to the rows.

The apply itself then has to cover that set. I can't rewrite the order by hand, because the frame order the device expects matters. So I keep every existing step where it is. At the end of each channel's block, I sweep the table for that channel's speaker rows and append as a plain value any row that is not already in this order and not taken by the gains/PEQ-bypass or delay routines. Checking the later routines keeps gain, delay and the band switches from being sent twice. For that, `outputChannelApply` needs those orders already built, so its loop moves to the end of the `ImageOrders` constructor and takes pointers to them. `OrderBuilder` gets a small `has` lookup for its own order. The mute is skipped on purpose, because the mute-all rule already puts each channel's mute back from the image. Master volume is probably not a channel row, so I don't list that routine as a later one, but I should confirm it.

One edge needs a look. The comment says Filter-2/4/5 types are "left to nothing". If those rows exist as channel rows, the sweep now sends them as values at the end of the block. I need to check whether those rows exist, and if they do, whether a plain value frame is right for them or whether they should be excluded like the mute. The sixth block (`Ch6Gain`) is outside the sweep, because it only walks channels 0..4. The recalled bytes also stay filtered to the speaker layout's image range, and I sort them because they now come in row order.

The hard-coded `kChannels = 5` appears here and in the output copy code. I'm replacing it with a shared `kOutputChannels` from a base header, so the channel count has one source. This is mechanical, but every loop in the orders has to switch over.

Tests should pin down a few things. Recalling a speaker slot rewrites every `SpeakerSetting` byte of CH1..CH5, and it never touches the mixer bytes. No row appears in more than one of the speaker apply routines. The mute never gets a value step, only the mute-all restore. The existing order up to the filter values stays unchanged for each channel. The test helper's `recalledAddresses` for the speaker case should match rows, not orders, so a newly added output row shows up there without anyone editing a list.